Matching options are still set through process-wide setters that change the defaults every later plain regmatcher call reads. The header already marks these setters as being replaced by RegMatcherConfig. They make one caller's choice leak into every other matcher in the process. Each caller should pass its own options, and a plain regmatcher call should always use the stock defaults. Nothing should change hidden global state.

Right now a file-scope `default_config` sits in the anonymous namespace. `regmatcher(prog)` forwards it to `regmatcher_configured`. Three setters mutate it and return the old value: `regselect_set_cache_bytes`, `regselect_set_prefilter` and `regselect_set_inner_literal`. Since `regmatcher_configured` already takes a `RegMatcherConfig`, the global adds nothing. It only creates action at a distance, and it would race if two threads ever flipped it. I could keep the setters as thin wrappers, but that keeps the shared state, which is the thing I want gone. So I'm dropping the global and the three setters from both the source and the header. `regmatcher` will pass a value-initialised `RegMatcherConfig{}`, which means its defaults now come from the struct's member initialisers alone.

Every caller of the setters has to move over. The benchmark driver picks "dfa-only", "no-inner" or "inner-always" from argv[4]. It will fill in a local config instead and call `regmatcher_configured`. Other callers, such as tests, still need a search and must build configs the same way. A test should show that plain `regmatcher` behaves like `regmatcher_configured` with a default config. Once the setters are gone, that holds no matter what any other code has configured.